Every quote step rewrites each marked funds record and position record from scratch, including the text fields: user key, user id, investor id, currency, exchange id and instrument id. These texts hardly ever change. Copying the strings on every step adds cost to a hot path that runs once per unit and per position on every price tick. Reused records should keep the texts they already hold, and only the figures should be rewritten. Records written after a new login must still show the new user name, and records a reader holds must keep what they showed.

Today WriteMarkedFunds takes a free record from the book's marked_funds pool and calls FillFunds on it. WriteMarkedPosition does the same with the position's MarkedRecords pool and FillPosition. Both fill functions write every field, because a record that has been written over could hold anything. The comment on FillPosition says this directly: it keeps nothing of what it held. So on each write the user key, user id, investor id and currency are assigned again, and so are the exchange and instrument ids through FuturesPosition::Fill. The figures have to be rewritten anyway. The strings usually do not have to be copied, so that copying is avoidable work.

I want to split each record into its texts and its figures. FuturesPosition::Fill becomes FillTexts plus FillFigures, and Fill stays as the combination for callers that want the whole record. In this file, FillFunds splits the same way into a texts part and a figures part. FillPosition becomes a texts part and a figures part, and the figures part keeps the instrument look-up and the rest of the figure work. WritePosition always makes a fresh record, so it simply calls both parts.

The hard question is when a reused record's texts are still valid. Some of them do change: user_key and user_id come from the account, and the account's user name can change at a second login. A "fill the texts once per record" flag would therefore leave stale names behind. What the code offers is the account's session_id, which a login counts up. I'll use it as a texts version and pass it to the pool's Free, together with a callback that fills the texts. The pool should run the callback only for a record that is freshly made or whose stamped version differs, and then stamp the new version. I turn session_id into the version through a uint32 cast widened to uint64. Probably the pool keeps a value outside that range to mean "never filled", but I still need to check how the pool stores this. The pool's Free signature changes with this, so that class and any other callers of Free need a look. After Free returns, the figures part runs unconditionally.

For positions, the texts are the exchange and instrument ids plus the account's user fields. Exchange and instrument stay fixed for the position's life, so the session version covers them as well. The unit id moves to the figures side for both records, since a funds record belongs to a unit and FuturesPosition keeps unit_id_ with its figures. Records a reader still holds are never handed out by Free, so they keep their old texts as well as their old figures.

One edge case is a record freed in session N and reused after a login in session N+1. Its version differs, so its texts are refilled, which is exactly the case that matters. Another is the first write ever, where a fresh record must get its texts through the callback rather than starting empty. The old FillFunds stays for the non-marked WriteFunds path.

The existing test that runs 60 rounds of quotes while holding every fifth record is the place to pin this down. Partway through, at round 31, it will log in again under a new user name. It then checks that the latest position and funds records carry the current user_id on every round, both before and after the login, and it records the expected name alongside each held record. The existing checks that fewer records are made than rounds still show that records are reused, so the test exercises the reuse path and not only fresh records.